When a recording is reloaded after the file was rewritten with different frame numbers, the window keeps the old record and play ranges. It then asks for frames the file no longer holds, and the source quietly substitutes its last frame. The range should follow the reloaded file, with the control bar showing it. A narrowed play range should be kept where the new frames still cover it.

Today Reload reopens the source and calls SetCurrentFrame with the old frame number, but it never updates the record or play range. If the file now holds frames 10 to 13 instead of the old numbers, the document still names frames that are gone. The source probably falls back to its last frame without any warning, so the wrong image appears and the bar shows stale numbers. My fix is a new helper, TakeReloadedRange, called just before SetCurrentFrame. It reads GetFrameRange. It returns early when the range is empty (last < first) or matches the current record range, so an ordinary reload changes nothing. Otherwise the new range becomes the record range.

I clip the play range to the new bounds rather than resetting it, because a range the user narrowed should survive. If the clipped range comes out empty, it falls back to the whole new range. The control bar is updated only when the document is active and has a bar owner, and SetCtrlBarRecordRange and SetCtrlBarPlayRange keep it in step. The declaration goes in the header. The test should rewrite the file with frames starting at 10, reload, and check the record and play ranges, the current frame, the image, and the bar fields. It should also check that jumping to the end frame lands on 13 without raising a message box.